When an object trail runs off the edge of the frame, the fit locks onto the part of the trail the frame still shows. The fitted centre then slides along the trail, and the line is reported at a wrong position with no warning. Such lines should instead be rejected with the usual "aperture extends beyond array" text, or else measured at the trail's true position. This has to hold whichever edge or corner the trail runs to. A trail that ends a few pixels inside the frame must still be measured normally.

Today `MeasureLine` shrinks the aperture radius to whichever edges are near. Each of the four conditions only applies when the gap to that edge is more than 2 pixels. It then rejects the line if the centre lies within `r` of any edge. That test looks only at the turn's centre and radius, never at how far the trail reaches along its angle. `FitAndRecordLine` then fits the trail model. It never asks whether the trail it found lies inside the frame, so a cut trail is fitted, its centre drifts toward the visible part, and the result is recorded.

I want the check to run after the trail fit, on the fitted values. That is where the drift happens, and no check on the turn's values before the fit can see it. I take the fitted half-length, `0.5f * length`, and the sine and cosine of the fitted angle `p[4]`, which is in radians. From these I build the trail's reach. I then ask whether the aperture, fitted to the frame about the new centre from `t.r`, still lies inside. I move the edge logic out of `MeasureLine` into shared helpers, with an empty `TrailReach()` passed by `MeasureLine`, so both stages apply one rule and share one reject text. A zero-length fit should give no reach. The Gaussian branches keep their current behaviour. I record `line.lastchi` before rejecting so the fit quality is not lost. The reject returns before the SNR step.

A test should place a length-16 trail on a 60×50 frame aimed at each edge and at two diagonals. Every line should either carry the edge reject text or sit where the trail actually is. A trail ending a few pixels inside the frame must stay measured. The existing fit helper probably needs to return line texts and take the frame size.